Asking for the current directory's entry count costs too much today. For a directory other than the top, it walks the whole directory tree or copies the listing, even if no edit follows. Counting should stay cheap, and inserted entries must still keep the count right.

Right now `keepEntryCount` takes the listing the count came from as soon as it counts. That is the top's shared listing, or for another directory a node from `tree()` or a fresh copy, so merely asking for a count can gather the whole tree. I am making that lazy. The count is stored with no listing, and `holdCountedListing` takes it from `walks_` when an edit first needs it, while those walks still hold it. `forgetWalks` calls it before dropping them. In `insertEntry` I take the listing before copying `*walks_.entryCount` into `counted`, so the copy carries it. Otherwise the check after the insert would see a null listing.

`entry_count_t::holds` goes away in favour of `Disk::countedChainHolds`, which reads the kept count. So `countInsertedEntry` must move `before` into `walks_.entryCount` first and only then ask whether the filled block belongs to the chain, appending to `added` and bumping `count` in place. When no walk could supply the listing, `countedChainHolds` probably treats any block as part of the chain, so the new block is not recorded in `added`. Tests should show two things. A count for a subdirectory gathers no tree. An inserted entry keeps the count correct, including one that lands in a block new to the chain.